Several test case tables sit inside clang-format off regions, so the formatter never wraps them, and some rows have grown past the project's line-length limit. In the main data file loading test, two cases share one overlong line and a commented case also runs too long. These tables should be readable and within the limit, with no test behaviour changed.

The cases array in LoadsByTheItemRules is wrapped in clang-format off so that rows can be grouped by hand. That also means nothing stops a row from growing too long. The first line packs the kLines case and the mixed line-ending case together. The CRLF case with negative values carries a trailing comment, "absolute values, whole counts", which pushes that line over as well. Turning formatting back on would undo the deliberate grouping everywhere, so I keep the markers and fix these rows by hand.

I give each of the first two cases its own line. For the long commented case, I shorten the comment to "absolute, whole counts", which keeps its meaning and keeps the comment next to its case. The strings, the expected Texts, the count of 11 and the R::Complete results all stay exactly as they are, so the test checks the same things. The same kind of overlong rows appear in the validation, text filter and save path tables. There I split shared rows and name the longer Prepare lambdas, so each row fits. No new test is needed, but the suite should still pass unchanged.